When a database has lost the tables that come with booking statuses but its booking table still has its Status column, the schema upgrade tries to add that column again and fails. The house is then stuck: it neither opens nor repairs itself. Upgrading such a database should keep the existing column and fill the statuses in again, on both the file and the server engine. The tool that generates sample houses also needs to give each stay the status its dates imply, the way a house upgraded today would have them.

Today the lacking hook of BookingStatusPart checks only whether the catalogue has the bookingstatus table. If it does not, the hook returns the whole serverStatements(true) or fileStatements(true) list. That list assumes a booking table with no status at all, and its first statement probably adds the Status column to booking; I need to confirm that before relying on it. That assumption breaks for a database that kept booking.Status while the other tables were taken away, because re-adding the column raises an error and the upgrade stops.

I could write a separate list for the half-upgraded case, but it would duplicate every statement except the first. Instead I'll adjust the first statement. On PostgreSQL, turning "ADD COLUMN" into "ADD COLUMN IF NOT EXISTS" in lacking.first() covers both cases with one statement. SQLite has no such clause, so there I read the booking table's text from the catalogue. If it contains "Status TEXT NOT NULL", I drop the first statement with removeFirst. This match depends on the exact wording the file schema uses for the column, so I'll check that fileStatements spells it that way. The rest of the list, filling statuses included, still runs, so the statuses are given again rather than trusted from whatever was left behind.

While I'm in the trigger, innkeld_status_change names its locked booking row "b". A one-letter record variable in PL/pgSQL is easy to confuse with a table alias or a column elsewhere in the function body. It is probably risky in statements built from kChanges, label() and done() as well. I'll rename it to cur everywhere: in the SELECT … INTO, the guest check, the transition check and both raise messages. Behaviour and messages stay the same.

The sample-data generator also needs the statuses that the fill computes from stays, without copying the SQL. I'll expose fill(engine) as StatusesFromStays(engine). The generator can then drop booking's Status in keepFirstTables and later run these statements itself. Because the fill updates statuses, it has to set booking_status_guard aside while running and put the guard back afterwards; that part lives in the generator.

Tests should cover both engines. A database whose booking table keeps Status but lacks bookingstatus should upgrade without error, keep the column once, and end with statuses matching a fresh upgrade. A plain old database without the column should still upgrade as before. Concurrent status changes on one booking need coverage too: one check-in and two cancellations should give one winner, with the other desks told. A restore racing a new booking for the same room should leave exactly one holding it. That exercises the renamed trigger under the row lock on the server.